Copying documents out of the library has two problems. The copy dialog does not remember the folder used last time. When a copy finishes or is stopped, the user gets no word of how it ended. Separately, the command that jumps to the search results (F6) is unclear while no search is running. Its label is clumsy, and it should also bring a closed result list back during search mode. Wanted: the last copy folder is remembered, a status-bar line reports the outcome of each copy, and the results command works from the tree and the viewer alike, with a clearer name.

Today the main window hands the tree panel only the suite directory. Copying calls planCopy with the node and the window and never gets a starting folder. When the background copy finishes, the panel only reactivates the window and emits filesChanged, so nothing tells the user whether it completed or was cancelled. I give the panel the main window's settings file, so it can read and store the copy folder itself, the same as other settings. This is better than passing the folder in and out through the main window. The panel gains a statusMessage signal, and I connect it to setStatusText.

The report text is built before the task starts, while the plan is at hand. isCancelled has to be read before m_copy is released. The other half concerns FocusResultList. In updateSearchCommands I enable it exactly when isSearchMode is true. That way F6 can reopen a closed result list during a search and does nothing outside one. The command's window-wide shortcut is handled in the loop over the command table, alongside AddFavorite. Tests should check that the folder is saved after a planned copy, that the stopped and completed messages differ, and that the action's enabled state follows search mode.